The test plug cannot be inserted a second time in a meaningful way. Re-inserting after a pull puts the originally prepared files back instead of what the plug held when it was pulled, so changes the product made are lost. Road tests need to pull a plug and reinsert it unchanged, like a real device.

Right now `TestPlug::Insert` loads the prepared files on every call. On an image it calls `image_->CopyIn(source_)` before mounting. Without an image it copies `source_` over `mountPoint_` with `overwrite_existing`. So a second insert overwrites whatever the product wrote to the plug during the first session. A test that updates the plug, pulls it and plugs it back in would then see the old contents.

I'll track with a `loaded_` flag whether the put files are already on the plug, and copy them only once. For an image, a reinsert just mounts again, because the image keeps its own contents. For the folder variant, Pull probably has to set the plug's contents aside as `folder_ / "pulled"`; I still need to check that it does. Insert then removes the bare mount point and renames "pulled" back into place. `fs::remove` removes a directory only if it is empty, so Pull must leave the mount point empty or gone. The first copy no longer needs `overwrite_existing`.

Because Pull can run on any thread, `inserted_` should become `std::atomic<bool>`. The header comments for Put and Insert also need updating. A test should pull, reinsert, and confirm that files the product wrote are still there.